Exporting a recording today writes only the plain CSV. Users want the same export to offer a survey CSV in rtl_power's layout as well, chosen in the save dialog, so recorded sweeps can go straight into tools that read that format.

The dialogs interface has SaveFileName, which returns only a name. When the filter string holds several entries separated by ";;", the caller cannot tell which one the user left chosen, and that is the only way the export can decide between the two formats. I am adding a virtual beside SaveFileName that returns the name together with a zero-based filter index. I am not changing SaveFileName itself, because every implementation and caller would have to change with it. The default body calls SaveFileName and reports filter 0. That keeps current subclasses working without edits and means a dialog that cannot report the filter falls back to the plain CSV.

The Qt implementation overrides the virtual. It passes a selected-filter QString and looks it up in the split filter list, falling back to 0 if nothing matches. The test dialogs need an override driven by a queue of filter choices. AskFileToWrite takes an optional pointer for the chosen filter, and ExportCsv sends index 1 to a separate survey writer. Tests should pin down that index 1 goes to the survey writer, that the default or missing choice still writes the plain CSV, and that traces taken at zero span are refused with a message.